Several places in the C++ extension code open a Python file and close it by hand, with a catch-all block that closes and rethrows. That repeats what a Python `with` block does. The file should be managed as `with open(...) as f` would: it is closed through the file's own context-manager protocol, including on error.

In `write_file_atomically` the code wraps the descriptor with `os.fdopen`. It then writes, flushes and fsyncs, catching `...` to close the file and rethrow, and closes it again on success. The outer handler for `py::error_already_set` then cleans up the temporary. I want to use `zvx::within` instead. Today `within` calls `__enter__`, throws away its result and runs a body that takes no arguments, so the body cannot be given the `as` target. I'll make `within` keep what `__enter__` returns and pass it to a body that can be invoked with a `py::object`, chosen with `if constexpr` on `std::is_invocable_v`. Existing no-argument bodies keep working. Capturing the `fdopen` result in the lambda would work here, since files return themselves from `__enter__`. But that does not hold for context managers in general, and honouring the real `as` semantics also lets `print_log_contents` share the same approach.

One edge case: the old catch-all closed the file on any C++ exception. `within` hands `py::error_already_set` to `__exit__`, but how it treats other exceptions still needs a look. The `os.replace` step and the temporary cleanup stay outside the file's scope, as before. A test should check that the body receives exactly what `__enter__` returned, that its result reaches the caller, and that an error in the body reaches `__exit__` and is raised again.